The command-line sync always writes the server file in the clear. Users want to set, at setup, a sync passphrase that seals the file from then on. It should be kept for later syncs and given non-interactively on standard input (--passphrase-stdin). They also want a way to return to a clear file (--no-passphrase with --setup).

Today SyncCommandContext can read only one line of standard input, the server password through stdinPassword. SyncArguments carries only the setup, deletion, merge and fingerprint choices, so there is no way to ask the command for a passphrase. I add a second reader, stdinLine, for the next line after the password, which keeps the order fixed when both options are given. I add two flags, passphraseStdin and noPassphrase, rather than one optional string. The passphrase must never sit on the command line, and "off" is a separate intent. It belongs only with --setup, and the argument check rejects it together with --passphrase-stdin.

In RunSyncCommand, an empty or missing line has to fail early. At setup the sealed flag is written to settings. The passphrase is stored in, or removed from, the secret store. Later runs read it from the store or ask for it. The test should show several things. The file is sealed and kept. Another machine with the same passphrase syncs. One with no passphrase or a wrong one fails and leaves both sides unchanged, and so does --no-passphrase over a sealed file.